Tests of the main window reach into internals that only exist for them. They call a public by-name control lookup on TFBMain and read its internal spsRevision field after Output SPS. Remove that lookup so the window's public surface stays small. The tests should check only what a user can see: controls found by object name, and the SPS format revision stated in the written output report.

Today TFBMain::Control(name) is a thin wrapper around findChild<QWidget*> by object name. Tests call it and then cast the result, in one place with an unchecked static_cast to QLineEdit for "RMDWinLen". The Child<T>(window, name) helper already does a typed lookup, so I use it wherever a control must exist. Where a missing control is a normal outcome, as in FillControl or Shown returning "<no name>", I call findChild directly. That keeps their null handling as it is. Once no caller is left, the Control definition can go from the main window source.

The output test asserts window.spsRevision == 1, which ties it to a field and not to what is written. I'd rather check the report the user sees: read outputReportView->FileName with TestSupport::ReadFile and look for "SPS format revision: 1.0". The view pointer can be null if no report opened. So the expectation guards it with && and fails cleanly instead of crashing, and the later close still checks for null. Whether spsRevision can then be made private or dropped still needs a look at its other users.